When the BRIX 6 tables can't be opened, the status message names the configured folder and then appends an error text that itself already names the folder or the failing table. The result is redundant or muddled. The message should state the failure once and let the specific reason identify the location.

In formUpdate, db6Why is built when DB6connected is false. It quotes the trimmed BRIX6DBpath text, converted with QDir::toNativeSeparators, and then appends m_db6Error. m_db6Error probably already carries the folder or the specific table that failed, so the path shows up twice. It may also contradict the real culprit when one table file is the problem rather than the folder. I'd rather drop the path from the prefix and keep a plain "The BRIX 6 tables cannot be opened. " followed by m_db6Error, with a short comment explaining that the reason names the folder or table. I keep the message rather than moving the wording entirely into m_db6Error, so it still lines up with db7Why.

Whatever fills m_db6Error needs a look to confirm it really does name the folder or table in every failure path. If it is ever empty, the message ends in a bare sentence with a trailing space, which is acceptable but worth checking. A test should check that the BRIX 6 text, when disconnected, holds the path or table exactly once.